GetKeyState does not follow the message queue. Key state is recorded when the host reports a key, not when the application takes that key message off the queue. A handler that is still working through earlier queued messages can therefore see a key as already pressed or released, before its WM_KEYDOWN or WM_KEYUP has been retrieved. Code that reads modifier state, such as Ctrl or Shift, while handling a message can act on the wrong state. GetKeyState should report the state as of the last key message retrieved, as Win32 does. The host's live view should stay available separately.

Today the window system keeps a single KeyDown array of 256 entries. It serves as the answer for GetKeyState. As far as I can tell it is written directly from host input paths: HostMouseEvent sets the mouse-button entries from the `keys` mask on every mouse event. PeekMessage, for its part, only copies the matching queued message, erases it when PM_REMOVE is set, clears the Queued flag of a timer entry, and reports a posted quit as WM_QUIT. It does nothing to key state. So state and queue position are unrelated, and that is the bug.

I split the state in two. KeyDown will mean "as of the last key message taken", and a new AsyncKeyDown will mean "as the host last reported". The host key path will probably need to move its writes to AsyncKeyDown, and I still need to check where it writes today. In PeekMessage, once a message is actually removed, I update KeyDown when the message is WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP. The first two count as down and the other two as up. The update goes through a shared UpdateKeyState helper declared in the internal header, so any other place that records key state uses the same rule.

Hooking PeekMessage is the natural point, because GetMessage probably goes through it. A peek without PM_REMOVE must not change state, since the message has not been taken yet. wParam is cast to unsigned, and the array has 256 entries, so UpdateKeyState has to bound the index rather than trust it. Mouse buttons stay as they are for now.

A test should post a key down and then a key up without retrieving them, and check that GetKeyState is unchanged. It should then check that removing each message flips the state in order, and that a non-removing peek leaves it alone. The remaining edits only rewrap long lines, realign trailing comments and drop extra blank lines.